When the application context fails to build on its builder thread, the process ends from inside that thread. The start-up never gets to add its own line saying creation failed. Both messages should appear, thread report first, with exit code 101. A test should be able to force such a failure.

Right now `context_thread_main` catches the build exception and calls `fatal_failure_at`. That function writes the named-thread report and then calls `std::_Exit` on the builder thread itself. As a result, the `fatal_failure` fallback after `pthread_join` in `build_context_on_builder_thread` can never run, and its line never reaches stderr. There is also no way for a test to make `build_application_context` fail.

My plan is a thread-local flag, set right after the thread is named. When it is set, `fatal_failure_at` writes its report and then calls `pthread_exit` instead of exiting the process. I prefer this to passing an error back through the exchange struct, because any fatal report raised deeper in the builder probably goes through the same function. Since the flag is thread-local, fatal failures on other threads still exit the process immediately as before.

After the join, the start-up writes its single line with the same raw-write helper and calls `_Exit` with `kFatalExitCode`, skipping clean-up. I will also pass a `ContextSource` through `ContextThreadData`. It defaults to `{}`, so production calls keep their current behaviour.

The death test should pin down the full stderr, anchored at both ends:
- the `'context-builder'` thread name;
- the location;
- the invalid semantic version "1.0" message;
- the start-up line, in that order;
- exit code 101.